Scrolling far through a long history is slow. Every page holds a fixed 256 rows, and each page runs a fresh query that reads the index on the time again. Reaching tens of thousands of rows therefore means a great many round trips. A long scroll should take far fewer reads, while the first rows still appear as quickly as they do now.

Today `HistoryRowsModel` asks for every page with the same `pageSize` of 256. `requestPage` posts `readPage` with the condition, the values and the last key read. `pageStatement` builds a subquery that walks the engines index by `nup_time DESC, id DESC` with `LIMIT pageSize` and then joins back to the rows. Each page is its own statement, and no read stays open between pages, so every page seeks the index again. A long scroll repeats that cost once per 256 rows. Raising the fixed size would make the first page slower to show, so I want the first page to stay at 256 and each later page to double, capped at a largest page of 8192.

I will carry a next-page size in the model and pass it by value into the reads-thread lambda. `readPage` and `pageStatement` will take it as a parameter, and the size replaces `pageSize` in the LIMIT, in the read loop bound and in the `atEnd` test. The size doubles in `appendPage` only when a page brought rows. An empty or failed page leaves it alone. A short page still ends the reads, because that comparison now uses the requested size. The benchmark should scroll until it holds a fixed number of rows and report how many pages that took, since rows per page no longer stay constant.